The stop-signal handling in the player's main file hard-codes the number of signals as 2, in both the `handled` array and the two loops that walk `kStopSignals`. If someone adds or removes a stop signal, those counts go stale without warning. The counts should follow the signal list by themselves.

Today `kStopSignals` lists SIGINT and SIGTERM. `handled` is declared as `bool handled[2]`, and both loops run `i` from 0 to 2: the one in `onStopSignal` that resets handled signals to SIG_DFL, and the one in `main` that installs the handler or puts back SIG_IGN. Nothing ties the literal 2 to the list. If someone adds SIGHUP to the list, that signal is silently skipped. If someone drops one, the loops read past the end of the list. I want one source of truth, so I size `handled` with `std::size(kStopSignals)` and bound both loops the same way. That needs `<iterator>`.

The loop index becomes `size_t` so it matches the type of `std::size` and there is no signed/unsigned compare. I use `= {}` on `handled` so it zero-fills at any length, instead of spelling out each `false`. Inside the handler this only reads a compile-time constant, so its behaviour doesn't change. The existing rule still holds: the player only takes over signals that were not already ignored. A test could check that each listed signal gets the handler unless it was ignored beforehand, and that a second signal falls through to the default action.